The season window should also chart the money from the book kept in the season's folder, as well as the season's figures. The code that finds and loads the chart module is now private to the season chart data code, so it is bound to that one chart. Loading the module should no longer belong to this file, so that it can serve more than one chart.

At present this file does two jobs. It turns SeasonFigures into SeasonChartData, and it finds the chart module. load_season_chart_module looks for SEASON_CHART_MODULE_FILE beside the application, then under ../GALLOPEX_MODULE_DIR/. It skips any candidate that is not a regular file and resolves SEASON_CHART_MODULE_ENTRY through a QLibrary that it deliberately leaves loaded. It returns the first non-null module it gets. season_chart_module keeps that result in a function-local static, so the search runs only once. The season window is gaining a bank chart, with lines for SP, exchange and own bets, built on the book's money. That chart is probably served by the same module, so a lookup hidden inside the season chart code is the wrong home for it. I am taking the loader and its accessor out of this file, along with the includes only they use: regular_file, QCoreApplication, QDir and QLibrary. The file is left with pure data shaping.

Wherever the loading moves, it has to keep the same behaviour: the two candidate paths in the same order, the regular-file check, the library never being unloaded because the views it makes outlive the call, and a null result when no module is found, with that result cached. Every caller of season_chart_module needs to be moved to the new place, and I still need to find them all. The season window will have a new tab, so tests should locate the Skipped Files tab with indexOf and not assume it sits at index 2.